Two display problems in the main form. First, the font picker checks captions against hard-coded room for the drop-down lists. It reserves a fixed allowance for the arrow, and it only checks one seeding entry and one size. Under some styles, other entries that the user can choose get clipped in the list's text field. Every entry of the size, type and seeding lists should fit the space the current style really gives it. Second, the window is centred on the whole screen, so it can sit under a taskbar. On a small screen it can go off the top or left edge. Then the title bar and menu bar are out of reach.

Today chooseFont builds a fixed list of captions with the room each one has, in twips. It then steps the point size down from 8.25 by quarters until everything fits. For the lists it checks only SeedingEntries[1] against 2655 − 330 and the string "32" against 735 − 330. The 330 is a guessed allowance for the arrow, and the widths are fixed numbers, not the real controls. No entry of the type list is checked at all. Any entry can be chosen, so any entry can be the one drawn in the closed list. The right room is whatever the widget's style leaves for the edit field.

So I ask the style. I build a QStyleOptionComboBox from each list, call subControlRect with SC_ComboBoxEditField, and subtract a pixel on each side. I convert that to twips with layout::pixelsToTwips. Then I append every size from 3 to 32, every TypeEntries string and every SeedingEntries string. The lists are filled only at start-up from those same sources, so those are the texts that will appear. This is better than tuning the 330, because that allowance differs by style and platform. The captions list can no longer be const, since I append to it. The frame title and player-box entries stay as they are.

For centreOnScreen, I switch from geometry() to availableGeometry() so panels and taskbars are excluded. I also move the arithmetic into layout as centreWithin, next to centreOver. It centres the window using centreOver, then clamps x and y so they are never less than the area's left and top. When the window is bigger than the area, the bottom or right may overflow. The top-left corner, which holds the title bar and menu bar, stays reachable. I clamp only the low side on purpose.

Tests should cover the pure function with a few cases. A wide screen should give a plain centre. An offset second screen should respect the area's origin. An area smaller than the window should give the area's corner. A case that is only narrower should clamp x alone. The form test that checks captions should measure against the same style edit-field width minus two, instead of width − 20.